Running a program under Wine in the tests means hand-building the start, wait, kill, stderr read and temp-file cleanup every time, in the Wine helpers and in the viewer tests. That duplication is easy to get wrong. Tests should be able to run a Windows program under Wine to its end with one helper that reports success and its output.

Right now RunWineTool starts a ChildProcess in the temp directory with StartProcess, waits up to timeoutMs, kills it if it has not ended, reads stderr and unlinks the stderr file. It returns true only when the process ended with code 0. The Wine viewer test's RunToEnd repeats nearly the same sequence through StartUnderWine. I'd rather call the shared RunForOutput with X11Settings(display). It probably covers start, timeout, kill and cleanup, and it returns stdout and stderr apart. RunWineTool only wants stderr, so stdout goes to a throwaway string.

I'm also adding RunUnderWine. It builds argv as TAVIK_WINE, then the program, then its arguments, and passes them through RunWineTool. That lets RunToEnd shrink to one EXPECT_TRUE that carries the output. One thing to check is the start failure. The old code wrote "could not start" into output, and RunForOutput needs a look to see what it reports there. A test should show that a nonzero exit or a timeout gives false and still returns stderr.